The names of stored preferences are spread across the app: some are class constants, some are file-local, one is a bare string literal. The reader and writer of a setting can drift apart without any warning. Also, the last-used computer saved at login is not flushed right away, so it can be lost if the app is killed soon after. Each setting name should have one shared definition, and login should persist immediately.

At the moment ComputerSession reads and writes its two preferences through kLastComputerKey and kConnectAtStartKey. SettingsSheet reaches into ComputerSession::kConnectAtStartKey and PointerSettings' key constants to write the same preferences. The sound switch is written under kSoundEffectKey but read in the sound server through a literal "enabled_soundeffect", and LoginViewController keeps its own kPasswords. Nothing ties a writer to its reader except matching strings by hand. I'll move every key into one shared header under a settingsKey namespace and have ComputerSession use settingsKey::kLastComputer and settingsKey::kConnectAtStart. I could instead leave the constants on their owning classes, but then the settings sheet stays coupled to ComputerSession and PointerSettings just to spell names. The string values must stay exactly as they are now, or existing stored logins and switches would quietly vanish. The old static members on ComputerSession probably need removing from its header, and other users of them need a look.

In logIn the dictionary is only written when it differs from what is stored. I'll call synchronize inside that same branch, so an unchanged login costs no disk write. This matches how LoginViewController already flushes passwords, and how the settings sheet's store helpers will now flush. A test should check three things. After logIn, lastComputer returns the same computer. Toggling the connect-at-start switch changes what connectsAtStart reports. Changing the sound switch is what the sound server reads.